Mission scripts only hear about a few controller events, and none of them concern the bugs. A script cannot tell when a bug hole is destroyed, a bug is killed or captured, or a carried load is gone, so it cannot drive objectives from these. The note on the terran-killed event also wrongly says it means the transport was destroyed.

This header holds the event ids the mission controller passes to the mission script. For the enemy side it has nothing. The only casualty event is SGM_VN_MISSCONT_EVENT_TERRAN_KILLED at 2330, and its comment says the transport was destroyed. The event actually means that any soldier or vehicle on the player's side was killed or destroyed, with p1 its unit id, so I am rewriting that comment. I am adding ids for a bug hole destroyed (2328; p1 its wave, p2 its unit id), a bug killed (2332; p1 unit id, p2 unit type), a bug captured (2333; p1 unit id), and a carried load gone (2334; p1 the bug whose load it was). The parameter meaning goes next to each id because the script side has no other record of it.

The ids share a number space with events declared elsewhere. SGM_VN_MISSCONT_EVENT_FEATURE_KILLED sits at 2331 in the controller header, so I keep the new ids clear of it and of the door and passenger ids here. I still need to check that the other headers use none of 2328, 2332, 2333 or 2334. Declaring the ids does nothing on its own. The code that sends them, probably in the bug hole and unit handling, still has to be wired. A test should post each event and check that the script receives the right id with p1 and p2 as documented.